When a run uses the adaptive integrator, the reported peak mean, base and breech pressures and their times still come from a parabola fitted through the recorded step entries. The adaptive run's own located maxima should be reported instead, and fixed-step runs should stay unchanged.

Right now computeRunOutputs gets PmeanMax, PbMax and their times by calling smoothPeak on the recorded series. For the fixed step that is a reasonable fit: a parabola's vertex through entries spaced evenly. An adaptive run records entries at its own uneven step times, though, and the entry where the pressure stops rising can lie far from the true peak. The adaptive integrator already locates the mean, base and breech maxima on its dense output and hands them back as LocatedPeaks in the outcome. So when outcome.peaks holds a value I want to use those values and times directly, and fall back to smoothPeak only when it is empty.

I put this in a small lambda, peakOf. It takes the series id and the located value, and the code around it reads a default-constructed LocatedPeaks when there are none. That default is never used on the fixed path. The three set calls and the output ids do not change. A test should check two things. An adaptive run's PmeanMax and tPmeanMax should equal the located mean-pressure peak. A fixed-step run should give the same peaks as before.